The select-list rules handle a set function's argument only when it is a bare column. If the argument is an expression over columns, as in MAX(t.a + s.a) or SUM(t.a * 2), the tables it reads keep their MIN/MAX marks, as if a MIN/MAX shortcut still applied to them. Every table a set function's argument reads should be accounted for. MAX(a + 1) over one table may stay marked but must not be listed. Separately, a COUNT, AVG or SUM argument that carries a collation of its own should reach the set function as a converted operand of the same type.

Today MinMaxMarks takes the set function's argument from EXN_OPERAND2 and derives one table reference, and only when the argument is itself a kExprColumnRef. COUNT(*), where the argument is not positive, clears the mark of every reference in ctx->query.table_refs. For a bare column, kinds up to 18 and grouped queries clear that reference's TRF_MINMAX. MAX/MIN over a still-marked reference add the item to TRF_MINMAX_LIST. Any other argument leaves ref at zero, and the function returns at once. So an expression argument never clears anything. In MAX(t.a + s.a) over t and s, both references stay marked even though no single column feeds the MAX.

The cause is that the code reads the argument's node and not the columns it reads. I'll add a helper that collects the distinct table references of the argument. For a column ref that is its own EXN_TABLE_REF. Otherwise I walk the EXN_COLUMNS cell list and keep each entry that is a column ref. Duplicates are dropped with std::find, which needs <algorithm>. I considered recursing through the expression tree instead. But EXN_COLUMNS already records what an analysed expression reads, so walking it avoids a second traversal that would have to know every node kind.

With that list the rules become simple. For kinds 16 to 18 (COUNT, AVG, SUM), every reference read is cleared. For MAX/MIN, an argument that reads more than one table clears all of them. If it reads exactly one table but is not a bare column, as in MAX(a + 1), I return without touching the reference. It stays marked but nothing is listed for it, because the listed items are meant to be MAX/MIN over a column. Only the bare-column case keeps the old logic: clear when SEM_GROUPED is set, otherwise append to the list while the mark holds. An argument that reads no columns changes no marks. COUNT(*) keeps its path ahead of all this.

Since this function is already where COUNT, AVG and SUM arguments are inspected, I'll also handle a collation of their own there. If EXN_COLLATION is nonzero and not one of 136, 138 or 140, I wrap the argument in a new conversion node of kind 100. I'll add that kind next to the other expression-node constants. The wrapper copies the argument's type, type class, nullability, non-negativity, derivation, columns, collation level and collation, is marked analysed, and replaces EXN_OPERAND2. Copying EXN_COLUMNS keeps the wrapped argument reporting the same tables. The function now does more than set marks, so I'll rename it SetFunctionItem and update its one caller in SelectListRules. Code generation and any walker that switches on expression kinds probably need to learn kind 100, and that still needs a look.

One edge needs care. The arithmetic-over-literal branch at the top dispatches on the outer value before the kind check, and I am leaving it as it is. So MIN(b) + 1 still counts as a MIN item. Also, the conversion happens after the marks are cleared, so it cannot affect them.

A test should read, for each table reference, TRF_MINMAX and the length of TRF_MINMAX_LIST after compiling. MAX(a), MIN(b) + 1 over t should give a mark with two items. Adding COUNT(*) should clear the mark, while the MAX item already listed stays. MAX(t.a) with SUM(s.d) should leave t marked with one item and clear s. MAX(t.a + s.a) should clear both. A GROUP BY should clear the mark. MAX(a + 1) should leave t marked with an empty list. Every case should compile without conditions. A case for the collation conversion would be worth adding once the node kind is supported further down.